The autosave tests only ever simulate a crash inside the same process. Nothing shows that work survives when the program really dies, for example when it is killed with SIGKILL and gets no chance to clean up or flush anything. I want a test in which a real separate process edits a model, lets autosave write its copy, and is then killed hard. The surviving copy should be offered for recovery, and once accepted and saved it should give a file identical byte for byte to the copy. Recovery after a hard kill is the case users actually depend on.

The existing autosave tests run inside one process. The orphaned-copies test, for instance, checks that a leftover copy can be recovered, discarded or kept, and that saving through the file command gives the expected bytes. None of them involves a process that actually dies. A SIGKILL runs no destructors, no atexit handlers and no Qt shutdown code, so if the autosave copy is only complete after some cleanup step, the in-process tests would not notice. I want one test that proves the copy on disk is already whole at the moment the writer is killed.

I don't want to build a separate helper binary. The simplest route is to launch this same test executable again with QProcess, using QCoreApplication::applicationFilePath() and a gtest filter that picks one DISABLED_ case, together with --gtest_also_run_disabled_tests. Prefixing the child case with DISABLED_ keeps it out of normal runs, since it would otherwise hang for a minute waiting to be killed. The parent passes its temporary folder to the child through an environment variable, and the child points startAutosave at that folder.

The child should leave a copy that proves real edited state comes back, not just an empty scene. It creates a cube with command 9733, switches to face mode, selects face 0, and drives an extrude-along-normal drag through the controller's pointer input. The first move only records the position, then come a second move, a press and a release to commit, after which the object should have 10 faces. It sets a short autosave delay of 50 ms so the copy appears quickly, waits for copyPath() to become non-empty, and checks that the scene version has not moved since the commit, so the copy reflects that exact state. It then writes a "done" marker file and sleeps long enough that the parent always kills it first.

The parent waits for the marker, and if the wait fails it prints the child's stdout so a failure in the child is visible. It removes the marker so that files() sees only the autosave copy, then calls kill(), which is SIGKILL on Unix, and waits for the process to finish. It asserts there is exactly one file, reads it, and checks it is not empty. It then queues a Yes answer, calls offerRecovery, and checks there is one object with 10 faces. Last, it queues a target file and runs the save command 8453, which the orphaned-copies test probably also uses, and compares the saved bytes to the copy.

There are edge cases. The marker has to be removed before counting files, or the count assertion fails. The marker is written only after copyPath() is non-empty, which I take to mean the copy is fully written; that assumption is exactly what the test checks. Checking the scene version guards against a late change that would make the copy and the scene disagree. The child calls makeCurrent on the model window before starting the operation, probably because the operation needs a GL context.

The test needs new includes for QCoreApplication, QFileInfo and QProcess. It relies on the existing helpers waitFor, files, bytesOf, path and autosave, and on the ui test double. It should pin down that the copy survives the kill, that exactly one copy exists, that recovery restores the extruded geometry, and that saving the recovered scene reproduces the copied bytes exactly.